The byte-limited edit's paste handling is built from several separate pieces: a first-line cut, a no-limit check, a room calculation and a Cp932 prefix. This byte-limit rule should live in one shared place that can be unit-tested apart from Qt widgets. The Cp932 text helper should then be able to answer directly which part of an insertion fits in a given room.

Today TByteLimitedEdit::FittingPart trims the insertion to its first line with a local FirstLine helper. It returns that line when byteLimit is not positive. Otherwise it computes the room and returns Cp932Prefix of the line if the room is positive, or an empty string if not. Cp932Prefix itself only counts bytes and keeps whole characters, including surrogate pairs. The line-break and no-limit rules sit in the widget code, where tests cannot easily reach them.

I replace Cp932Prefix with Cp932FittingPart(text, room), where a negative room means no limit. It splits the text into characters, each with its byte count and whether it is a CR or LF. It passes them to the shared FittingCharacters from ByteLimit.h and maps the count it gets back to the character end offsets. The edit then just passes RoomFor(byteLimit, current bytes, replacedBytes).

Keeping a Qt-free character list lets the rule be tested once. Both the single- and double-byte cases and the first-line cut need pinning down. The tests should cover no limit, a cut at the first line with and without a limit, and a line break at the very start, which gives an empty result. The existing cases must stay unchanged.